Pictures decoded ahead of time for a thread's image calls stay around after that thread stops using COM. When a thread makes its last CoUninitialize call, that decode-ahead work and its pictures should be released with it, not outlive the thread's COM use.

Today CoUninitialize only decrements the thread's t_com.initialisations count, and only when it is above zero. Nothing else happens when the count reaches zero. The imaging factory is about to start serving pictures through AskForPicture, which hands over decoded bitmaps and bytes that were prepared in advance. That means some per-thread or global decode-ahead state now exists, and nothing tears it down when COM use ends. I want the teardown tied to the last balanced uninitialise, so I call platform::StopDecodingAhead only when the decrement brings the count to zero.

I keep the early return when the count is already zero. An unbalanced extra CoUninitialize then stays harmless and never triggers a second stop. Nested init/uninit pairs must not stop decoding while an outer initialisation is still live. Tests should cover three cases. First, decoding ahead stops exactly on the final uninitialise. Second, an inner uninitialise leaves it running. Third, a stray uninitialise with a zero count does nothing. DecodeAhead.h probably still needs a look to confirm StopDecodingAhead handles being called when nothing was ever started.